The workbench's "Cannot open file" and "Cannot create file" errors come out in mixed encodings. The English text is ASCII, the path is whatever bytes the caller passes, and the reason is GBK. The rest of the kit's messages are now UTF-8, so these two garble their reason in any UTF-8 display. Both should produce clean UTF-8 text and name the path as the file system names it.

Today CannotOpenFile and CannotCreateFile just concatenate the quoted path and the reason onto ASCII text. The reason is a GBK text, probably from FileErrorReason, so its bytes land unconverted in a string that everything else now treats as UTF-8. The toolchain side has already moved that way. EConvertError converts its GBK text, FileFailureMessage and FileMessage build their lines with TextNamingPath, FileFailureMessage converting the separator and reason with GbkToUtf8, and the build reports are documented as UTF-8. These two helpers are the leftovers.

I'll route the leading text and path through TextNamingPath, as FileMessage does, rather than gluing the path on raw. That keeps one rule for how a path appears in a message, including a name GBK cannot hold. The reason goes through GbkToUtf8, and I'll rename the parameter to gbkReason so callers see what it expects. That needs base/gbk_convert.h here. Callers that pass a reason already converted to UTF-8 would now be converted twice, so each call site still needs a look. A test should pin down that a GBK reason and a non-ASCII path come out as the expected UTF-8 bytes around the unchanged ASCII wording.